The general connection module still carries a conninfo/URI parser that is meant only for administrator addresses holding no secret. If it fails, its error quotes the whole text. It should live with the admin tooling instead, so that ordinary tenant connection code does not offer it to callers whose conninfo may hold secrets.

Today `pg::parameters_of` runs libpq's `PQconninfoParse`. Every option that has a value becomes a keyword pair, and on failure it throws `ParameterError` with the trimmed libpq message, or "out of memory". The header comment warns that those parse errors quote the whole text, so it only suits an administrator's socket or a trust login. Keeping it in the general `pg` module next to `Connection::open` invites misuse with secret-bearing strings. Its callers are all admin or test paths: the test `admin()` helper, `print_sessions_of`, and the bench `main`. So I am moving the function, and probably its warning comment, into the `pgadmin` module rather than just sharpening the comment.

I delete the definition and declaration here. Each caller switches to `pgadmin::parameters_of` and includes "pgadmin/pgadmin.h". Those targets probably need to link against pgadmin in the build files, which I still need to check. The behaviour should stay the same. Tests should confirm that a bad conninfo still raises `ParameterError` and that `dbname` is still overridden in `admin()`.